When the PulseAudio sound server goes away partway through a recording, the take just stops with no indication that anything went wrong. Callers need to be able to tell a take that was cut short by a lost server from one the user stopped on purpose, so they can warn the user.

Today the reader thread calls pa_simple_read in a loop and breaks out as soon as a read fails or stopping is set. Both exits look identical from outside: the sample count and level simply stop changing, and nothing records why. A failed read while nobody asked to stop is the sign that the server vanished. I'll record that inside the take as an atomic flag, set under the existing mutex at the moment the read fails, to !stopping. A failure that happens while finish() is already tearing the stream down then doesn't count as a loss. Then I'll expose it through a lost() override that reads the atomic, matching how samples and averagePower are read.

The interface this class overrides needs a matching lost() declaration, and other recorder implementations probably need one too, which I still have to check. The UI or caller then has to look at the flag. A test should pin down that a read failure without a stop reports lost, and that a normal finish() does not.